An export's forward read of a PostgreSQL list (recorre) fetches fixed blocks by offset, so each later block costs more the farther down the list it is. For lists paged by key, every block should cost the same. The block size should also be settable, so tests can check block boundaries with small lists.

Today recorre reads PostgreSQL in blocks of a hard-wired constexpr Block of 5000. Each block is run as sql_ plus limitOffset(Block, offset), so the server has to skip every earlier row again on every block. The model already knows how to page by key (porClave_, lista_->condicionClave), so I can apply that here too. After the first block, I keep the key values of the last row read, mapped through esClave_ into a QVariantList. I then ask for the rows after that row, in the list's own order, with a limit and no offset. Lists not paged by key stay on the offset path. The constant becomes a member bloque_, default 5000, with a setter setBloqueRecorrido that clamps the value to at least 1, so a zero or negative size cannot produce an endless or empty loop.

The setter lives in the header and uses std::max. I should probably check that <algorithm> is included there. A test has to pin down that a keyed read in any block size gives exactly the rows of a single read, each row once and in order. That must hold for every order, filtered and unfiltered. The sizes to try are 1, a small odd size, and sizes just under and equal to the row count, plus the default.